When a CV position line has a bracket inside it, such as "Class Teacher (Year 4), St Anne's Primary School, Bristol — Sept 2021 to present", the parser treats everything from that bracket onward as dates. The employer and place are lost. The letter then cannot name "St Anne's Primary School". It also cannot honour a request like "Don't mention Oakfield." because that employer is never recognised. Bracketed notes inside a position line should be kept, and only a genuine trailing date bracket should be dropped.

Right now positionFrom takes the first '(' in the line. If hasDates finds dates anywhere in the text from that point on, it cuts the line there. In "Class Teacher (Year 4), St Anne's Primary School, Bristol — Sept 2021 to present" the dates come after the dash, not inside the bracket, but hasDates still sees them in the substring. The line is cut to "Class Teacher " and the employer is gone. The Oakfield line loses its employer the same way. So an instruction to leave Oakfield out has nothing to match against, and that job's bullet about the Year 2 curriculum can end up in the letter.

I'll keep the date stripping for the form the comment describes, a trailing "(2021 to present)". I'll search with rfind and only cut when the text ends in ')'. I'll trim the line first so trailing whitespace doesn't stop that end check. The open != npos test comes first, so back() is only called on a non-empty string. Dates written after a dash or comma go on through the existing comma splitting. I also want to check that the letter wording doesn't repeat "also" after the qualifications sentence, since the earlier alsoTwice test guards against that.

The new test should pin three things: the letter says "At St Anne's Primary School, I ", it never mentions "Oakfield", and it never mentions "curriculum".